A "Previously Converted" time stamp written into a converted text file reads the clock twice, once for the date and once for the time. If the stamp is made just as midnight passes, it can pair the old day with the new time. The stamp should always be of a single moment.

In xvlImpTimeStampAndCloseFile the import asks the clock for the date with xd_get_date and then asks separately for the time with xd_get_time. Each call reads the clock on its own. A stamp made at 23:59:59 on 12/31/26 can therefore come out as the old day with 12:00AM. x_log has the same two-read pattern. The fix is one clock read that gives back both halves as a LocalDateTime, since the clock already yields one. Stamp, log and the TodayAndNow helper then all take date and time from that single reading. Adding a lock around the two calls would not help, because the clock still moves between them.

The test installs a clock that returns 12/31/2026 23:59:59 on its first read and 1/1/2027 00:00 on every later read. The stamp must say "on 12/31/26" together with "at 11:59PM". That pins both halves to the first read.